When every slot is taken and no waiting connection can give way, a newcomer gets the slot of the reply whose client has taken nothing for longest, from any address. A flood from one address, whose newcomers hold as many slots as everyone else, can therefore keep cutting other addresses' stalled readers. Only addresses that hold more slots than the newcomer's should have their stalled readers give way. Failing that, the newcomer should take the place of its own address's longest-stalled reply, and be refused only when neither exists. A flood should mostly displace its own readers.

Today, once all slots are taken, the server first asks `GiveWayRule::choose` for a waiting connection among the addresses that hold more than the newcomer's. Up to `kArrivedLooks` times, it passes over one whose request has already arrived unread and moves to the next waiting one of that address. If nothing comes of that, it calls `longestStalled`, which walks up to 256 replies from `m_oldestReply` and returns the first one that `canGiveWay` accepts with nothing waiting. That reply can belong to any address. This is the flaw: a newcomer whose address already holds as many slots as the others may still cut another address's stalled reader. A flood's newcomers then eat everyone else's readers.

I give `longestStalled` a `taken` bound and skip any reply whose `peer->taken` is not above it, passing `own->taken`. If that finds nothing and the newcomer's address already holds slots (`own->taken > 0`), I look for its own stalled reply with `stalledReply` and set `ownLook.stalledSince` from it. The rule then gets one more case. The longest stalled reply of a busier address comes first and is reported as `kLongestStalled`. After it comes the address's own, reported with `-1`, and only then `AllBusy`. The server maps `kLongestStalled` to `r` and otherwise uses `ownStalled`. I use this ordering rather than letting the rule weigh the two times against each other, so that a busier address always pays before the newcomer's own does. It also matches the idea that the newcomer's address keeps as many slots when its own reply gives way.

Edge cases: a newcomer from an address that holds nothing still gets any stalled reply, because every holding address has more than zero. So stalled readers spread one per address cannot lock out a fresh address. A newcomer whose address holds as many as all others, and has no stalled reply of its own, is refused. I also reduce the waiting step to a single `choose` call and take `found[choice.address]` as it comes. Whether a connection whose request has already arrived unread can then be chosen to give way still needs a look.

The header comment for the rule and for `kLongestStalled` has to describe the narrower scope. The unit table needs rows for these cases: no busier reply, so its own stalled reply gives way; a busier stalled reply taken before its own; and neither, so refused. The existing "holds as many" row changes its expectation. The integration test that relied on stalled readers being cut also needs revisiting alongside the other timing changes.